The exported split-description routines (splitvec_ and threetreessplitvec_) call straight into the engine. Other entry points in the library are moving to a common entry-point wrapper, and these two must follow. Every routine the host calls should set up and tear down the same way, and that must not depend on which routine was called.

Right now the KELVORA_DEFINE macro behind KELVORA_SPLITVEC_NAMES gives both exported names the same body. That body dereferences m, covcol, splitno and nval and passes them to kelvora::split_description, which writes splitvalues and splitsides, with nothing around the call. Other entry points are being moved onto kelvora::registered_routine from kelvora/entry.h. That covers prediction, pruning, bootstrap and tree choice, and also the growth routine that used kelvora::interruptible until now. If these two stay bare, anything that wrapper provides at the boundary is missing here. That probably includes interrupt handling, error conversion or heap cleanup, and that still needs a look.

I put the wrapper in the macro, as a by-reference lambda around the existing call, so both names change together. I do not put it inside split_description, because that function is probably also called from inside engine code, where wrapping again would nest. The arguments stay the same, and so do the values written. A test should check that both exported names still return the same splitvalues and splitsides as before for ordered and categorical covariates. Where the harness allows, it should also check that an error raised inside split_description is handled the same way as in the other wrapped routines.